When portcourier cannot bring its window up, for example because the root's files cannot be written on a full disk, inkwatch and prnroster start it again on every attempt. Each start fails the same way, so they keep spawning processes without end and the user is never told why nothing works. After a few failed starts in a row, the requesters should stop respawning, try again only about once a minute, and say once on standard error what is happening. The requester's name should lead that message. Once a running courier is found, normal behaviour should return.

Today StartCourier returns -1 when FindWindowA finds the courier's window. It returns -2 with the guarded box when the file is misplaced. Otherwise it starts SystemFilePath(kCourierFile) plus the profile's keyword and returns 1. It keeps no memory between calls, so a courier that starts and dies before its window exists is started again on every later call. I'll keep a count on RequesterLink of starts made since the window was last seen, the tick of the last start, and a flag saying whether the bound has already been reported. Finding the window clears the count and the flag. After kUnseenStartLimit (3) unseen starts, a call that comes less than kUnseenStartPauseMs (60000) after the last start logs and returns -2.

I prefer this bound in the link to a wait or retry loop inside StartCourier, because callers already handle -2 as "not started" and no call blocks. When the pause is over, I set the count to one below the limit instead of zero. That allows exactly one more start before the next refusal, rather than three more. The subtraction now - lastStartTick is unsigned, so it stays correct when the tick counter wraps. The message needs the requester's name, so RequesterProfile gains a program field, with "inkwatch" and "prnroster" filled in for the two profiles. The message prints only once until the courier's window is next found, gated by boundSaid. The header comment on StartCourier's return codes also needs updating.

A test should use the step clock and a fake courier that never shows a window. Across the repeated calls, three should start, then the calls should be refused until a minute after the third start, and then exactly one more should start. It should check that stderr holds a single message and that four processes were logged. Finally, a courier that does come up should give -1 and reset unseenStarts to 0.